The 3D shading helpers (RXDrawLine3DF, RXDrawFrame3DF, RXDrawEllipse3DF) should draw nothing when given degenerate input: a NaN endpoint, a zero-length line, or a zero, negative or NaN width. Such calls should not reach the graphics target, matching how RXCreateRoundDiamondPathF already returns an empty path for an invalid rectangle.

The shading test already checks that RXCreateRoundDiamondPathF returns an empty path for a rectangle with negative width. Nothing yet checks how the 3D line, frame and ellipse helpers handle bad geometry. They probably pass it straight on as pen widths and coordinates, which can put NaN or meaningless calls on the target. I want each helper to return early on degenerate input. I would test the width with a form like `!(w > 0)`, so that zero, negative and NaN are all rejected in one comparison, and check that the endpoint coordinates are finite. The line helper also has to treat coincident endpoints as nothing to draw. I still need to read each helper to see where these guards fit.

For the test, a RecordingGraphics is the simplest observer. I run the five degenerate calls through it: a NaN start point, coincident points at (5,5), width -4, a NaN frame width and a zero ellipse width. Then I assert that Drawing() is empty. This fixes "no draw calls at all" as the behaviour, rather than checking pixels.